Selecting protocol 16, Heidenhain ("THeidenHain"), currently produces nothing, because the protocol table has no factory for that entry. Users of Heidenhain controls need it to create a working protocol instance, just as the presetter and grinding entries already do.

The kTable array maps each protocol id to its kind, its class name, a flags value and a factory pointer. Entry 16, kHeidenhain, has flags 0 and a nullptr factory. That probably means any lookup for it fails or gets skipped, the same way Mazatrol and DC2 are still treated. Now that the Heidenhain protocol class exists, I only need to include its header and point the entry at Make<THeidenHain>, following the pattern of the TForInst entries. A special case in the creation path would work too, but it would break the table-driven design.

I leave the flags at 0 rather than copy kMessage or kCommand from neighbouring entries, because I can't tell which role Heidenhain should carry. That still needs a look. Make<T> probably requires THeidenHain to derive from the common protocol base and be constructible the same way as the others. A test should check that id 16 yields a non-null instance whose class name is "THeidenHain", and that entries 15 and 17 still yield nothing.